An INSERT tuple of 4 GiB or more is only rejected on some of the importer's paths. The check sits in the statement loop after a tuple is scanned. A tuple joined to the next by "),(" is indexed by the window pass without going back to that loop, so its length is silently cut to 32 bits and the index ends up wrong. The byte-by-byte reference path may have the same gap. Every indexed tuple should fail the import with the "too long" message at its end byte, and a tuple exactly at the limit should still be indexed.

Today insert_statement measures each tuple after scan_tuple and calls insert_fail with MSG_TUPLE_TOO_LONG when the length reaches 1 << 32. emit_entry, which builds the IndexEntry, just static_casts the 64-bit length to uint32. The window pass that handles tuples chained by "),(" probably calls emit_entry directly. It never sees the loop's check, so a 4 GiB tuple joined to the next gets a truncated length. I could copy the check into each caller. Instead I'll put it in emit_entry itself, because every indexing path goes through that function and no path can escape the limit that way. emit_entry already takes DumpState, so it can fail through dump_state_fail.

I still keep a check in the statement loop. It runs before fix_layout, so an over-long first tuple fails as too long and not with some layout error. Both places share one helper, and the loop sets reader.failed itself so its failure matches what emit_entry does. I need to confirm that this reports the same byte position insert_fail used to report. A tuple of exactly the limit must pass, so the test is "length <= limit". The limit is 0xFFFFFFFF, matching the old ">= 2^32" rejection.

Testing 4 GiB on every path is too slow, so the limit becomes a global, insert_tuple_length_limit, which defaults to MAX_TUPLE_LENGTH in the importer's source file; the header only declares it extern. Tests lower it to 93 or 94 with a 94-byte tuple. They should cover the joined, last, first and byte-path cases, check the message at the tuple's end byte, and check that no manifest is written. At the limit, the tuple is indexed with its full text. One more test should use a real sparse 4 GiB tuple on a memory file system.